The "Servis" and "Firmware" sub-pages on the module pages are still placeholders. Their editors are only marked as pending, so the memory read, voltage measurement and firmware upload controls do nothing useful. The supply-voltage correction field also sits disabled under a separate "Korekce [0,01 V]:" label. I want both sub-pages to actually work: reading the service memory, measuring and correcting the voltage, opening a firmware file and uploading it. The correction should be a field that names itself and shows its value in volts. Technicians need these tools to service modules from the application.

Right now `addServicePage` builds the voltage and reset groups and then calls `addEditorPending(page, "Servisní funkce")`. `addFirmwarePage` does the same with "Nahrávání firmware". Nothing backs those widgets. The Ucc correction is a `ValueField` with a range of -50 to 50. It is disabled until a measurement that never comes, and it sits next to a plain QLabel inside its own row layout.

I'll put the behaviour in two handler objects, one for the service sub-page and one for the firmware sub-page. The page creates them at the end of each builder and keeps the pointers, so callers can reach them and get nullptr on pages without those tabs. The alternative is to pile more slots into ModulePage, which already handles locking, tabs and services. That would bloat it. The handlers need to start operations, prompt the user and touch private controls, so they become friends of ModulePage rather than getting a wide public API.

The correction field should label itself, something like "Korekce: -0.03 V", which `ValueField` now supports through a text function. That lets me drop the extra label and the row layout and add the field straight into the group. The hint should say that the value is written to the module with the next Service write. I no longer disable the field here. Its range and enabling probably move into the service handler, which needs a check when I write it.

Some controls are registered with conditions. One example is the firmware write, which is allowed only when `fileFwVersion_` is not `kNone`. Those conditions change when a file is loaded or the grid is filled, and `applyLock` is only re-run when the lock toggles. So I need `refreshOperationControls()`, which re-applies every condition without touching `unlocked_`. The firmware handler must be constructed after the write button is registered.

The screenshot test should cover this path on page 40. It reads memory, measures Ucc, sets `udKorekceUcc40` to -3, then opens a temporary 5000-byte .bin with "HW4.0FW3.7" at offset 64 and uploads it after confirming. Each step waits until the runner is idle, and the sub-pages are then captured while working.